The receive log holds only the text of each chunk followed by the CR LF it adds. It does not record where one chunk ends and the next begins, or when each chunk arrived. Bytes from a chunk's first zero byte onward are not kept in a form that can be read back. That rules out a receive view that shows chunks as they came in, as hex with zero bytes or with arrival times. I want the log to keep each chunk as received, with its arrival time. Tests need a way to fix that time.

Today `TReceiveLog::AppendChunk` reserves room in a block, copies the bytes it is given, adds CR LF and tells the readers. Beyond line starts, checkpoints and split lines, it keeps no per-chunk record. A hex or arrival-time view can't ask which bytes made up chunk n, when it came, or which line a chunk's text starts on. I am also settling that a chunk's text ends at its first zero byte. `AppendChunk` takes the whole chunk, cuts the text at the first '\0', and stores only that part as lines. I want the rest kept somewhere so the raw view can still show it.

I add a compact record per chunk in a deque: its start offset, its first line and its arrival in milliseconds. The record is taken from `FEndOffset` and `FEndLine` before the text is written. The bytes from the zero on go into a separate deque of (chunk, string) pairs, only for chunks that actually contain a zero. That keeps memory close to the bytes themselves, in line with the class comment, instead of storing every chunk twice. Arrival comes from `FClock` if one is set, otherwise `QDateTime::currentMSecsSinceEpoch()`, so tests can inject a clock through a setter. Chunk numbers count from the first chunk ever appended, with `FFirstChunk` as the base, like the checkpoint numbering.

`ChunkBytes` works out where the chunk ends from the next chunk's offset, or from `FEndOffset` for the last chunk, minus the two CR LF bytes. It reads the stored text from a single block, which works because a chunk with its CR LF is always stored whole in one block. It then finds the tail with a binary search on the sorted tail deque and appends it. `ChunkStartingAt` binary-searches the records by `Line`. It returns `EndChunk()` for the log's end line and nothing for a line that sits inside a chunk. A chunk can span several lines, and I don't want to invent a mapping for those.

In `ReleaseUnread` I drop records while the next record's offset is at or below `FBeginOffset`. After that, if the front record still starts before `FBeginOffset`, I drop it as well, because such a chunk can no longer be shown whole. Tails for chunks below `FFirstChunk` go with them. I need to check that this final drop matches what release means for a partly released chunk. Edge cases include an empty chunk, which still gets a record and an empty text, and a chunk that starts with a zero byte, which has empty text and a tail holding everything. The header needs the new accessors, the struct and the optional include. The pane and the main form probably need view switching built on top of this.

Tests should check that `ChunkBytes` returns zero bytes intact and leaves out the CR LF. `ChunkArrival` should follow a clock set through `SetClock`. `ChunkStartingAt` should return nothing for a line in the middle of a multi-line chunk and `EndChunk()` for the end line. Finally, after a release, chunk numbering should keep counting while the old records and tails are gone.